The adapter tool's pseudo-terminal end-to-end test runs every subcommand against the simulator: rm, clock, mem read/write, file transfers, firmware and discovery. Rows such as rm, clock and mem are already exercised elsewhere, so here they only lengthen a slow, process-spawning test and blur what it is for. Narrow this test to what needs a real port: the transfers, firmware upload and discovery. The Ctrl-C put and trace listener checks stay as they are.

The test currently starts the simulator on COM7, writes up.txt, and walks a table of Row entries. Each row holds args, an exit code and the text expected in standard output, or in standard error when the exit is not 0. The table covers put, a --json ls, get, two rm calls (the second expecting "PassThruDeleteFile(DELETE): Error"), clock set and read-back, mem write and read at 0x20, firmware with a read-back of APP.LDR, and --port 5 failing with exit 3. The header comment says it covers "every subcommand once". That is no longer what I want this test to guard, because the rm, clock and mem rows are covered in the tool's unit test, probably against a fake that needs no pty.

I'll drop those six rows and keep put, ls, get, firmware plus its get-back, and the --port 5 discovery failure. Those are the ones where a real serial path matters. I'm not splitting the test in two or moving rows into a separate pty case, because that would keep the duplication I'm trying to remove. The test gets renamed to TransfersAndDiscoveryAgainstTheSimulator, and the file comment gets reworded to point readers to the unit test for the other subcommands.

Before I remove anything, I need to confirm the unit test really asserts these rows, including the second rm's error text and the clock and mem values. Otherwise coverage is lost quietly. With rm gone, HELLO.TXT stays on the simulator, so nothing later in the table should rely on it being deleted. The Ctrl-C put and the trace listener checks don't change.